The setup of PlaybackTest's PlayLastAndNewMsgPlayOneMessage is five near-identical message(msg(...), seconds) calls. In that form the differences between the rows are hard to scan. The setup should read as a compact table of status, id, order and seconds. The test's behaviour must stay exactly the same.

Right now the test seeds five messages by calling message(msg(status, id, order), seconds) once per message. Only the four values change from line to line, so a reader has to pick them out of repeated boilerplate to see what sets the messages apart. For example, it takes effort to notice that 'M', 5, 'A' carries the earliest of the five times, 4. I want the data laid out as rows of a const array of std::tuple<char, int, char, int>, looped over with a structured binding, so the values line up in columns and can be compared at a glance.

Order matters, because the messages are added in sequence and the store may depend on that. So the array has to keep the original five entries in their original order. The extra name with an N inside it, MN000000001A at 3, does not fit the msg() shape. I leave it as its own separate message call. start(5) and every expectation after it stay as they are, so the test should pin down the same behaviour as before.